The Outline download benchmark reports only throughput: the client's median Mbit/s, the hand-run ss-redir figure and their ratio. It says nothing about how long a connect takes to reach CONNECTED. The summary line should also give a median connect time, so that slow connects show up next to throughput regressions.

The test driver's status-waiting loop reads each status line and appends the integer in its second space-separated field to the list it returns. It stops when that code is one of the final ones or when a line comes back empty. The status line apparently carries a third field with the milliseconds since the last command, but that field is thrown away. I want to read it with the same `section` call and keep the value from the most recent line in a member. A const `lastStatusMs()` accessor exposes it. This way the existing return type and every caller stay untouched, which is better than returning pairs.

The member starts at -1, so a driver that has never seen a status reports -1. The value is also overwritten on every line, so it reflects the last status seen, which is the CONNECTED one only when the wait ends on that. If the third field is missing or not a number, `toInt` gives 0. That is worth checking against the status format.

The benchmark reads the value after a successful connect, collects it per run, and prints the median in the summary. A test should check that the timing after a connect is non-negative and plausible.